The server-group index is queried for every line in a pass. Each host check and each domain lookup hashes its string, even when the host's length matches no listed address or when the domain repeats the one just asked about. Those lookups should be cheaper without changing any result.

Today `isListedAddress` always hashes the host into `m_addresses`, and `withDomain` always does a find in `m_byDomain`. Most hosts probably can't match, because no listed address has their length. Consecutive lines also mostly share a domain. So I'll keep two cheap filters. The first is a fixed table of bools indexed by length, filled in the constructor for addresses shorter than `kLengths`. If a host's length is below that bound and no address has it, the answer is false. A host of `kLengths` or more still gets the full lookup, so overlong addresses stay correct. A full length-sorted structure would cost more than a bool array.

The second filter is a mutable cache in `withDomain` holding the last found domain and its span. The cached view must be the map's own key (`found->first`), not the caller's string, so it stays valid while the index lives. Misses aren't cached, and an empty `m_lastDomain` means nothing is cached yet. This mutation makes the index unsafe to share across threads. That is probably fine, since an index serves one pass, but I should check. Tests should cover a host longer than 255 characters that is listed, repeated and alternating domains, and an unknown domain right after a known one.